Two problems with the data-aware controls and grids. A control that has no data source should work as a plain editor, but today it cannot be edited. A grid bound to a data source keeps showing the old dataset when the source is pointed at a different one, so the grid falls out of step.

Today IniciaAlteracao calls PodeEditar first and then asks fonte_ to Edit. Unless escrevendo_ is set, AtualizaExibicao runs DefineSomenteLeitura(!PodeEditar()) followed by CarregaValor. A control with no fonte_ has nothing to ask, so it probably stays read-only or fails. I want IniciaAlteracao to return true at once when fonte_ is null, and AtualizaExibicao to return early in the same case, so whatever the user typed stays in place. I am also updating the header comment so that this rule is written down.

For the grid, TDBGridC::SetDataSource reads fonte->DataSet() once. A later TFonteDados::SetDataSet does not reach it. Polling on every StateChange would be fragile, so I am adding a signal, DataSetMudou, that carries the new dataset. SetDataSet emits it after vinculaTodos. The grid connects to it and rebinds modelo_, and it disconnects from the previous source so that swapping sources leaves no stale link behind. Tests should check three things: a control with no source accepts edits, a grid follows SetDataSet to the new dataset, and a grid moved to another source ignores the old one.